Every tool call that waits for the owner's approval holds a thread blocked, with no time limit, until the owner answers or the member's call goes away. With several members waiting, threads pile up doing nothing, and the wait cannot run on the main thread because that is where answers arrive. I want a waiting approval to cost no thread: the call should learn its answer when the owner decides or the request is withdrawn. It must still be answered exactly once, and a request whose entry disappears must still never be left waiting forever.

Today the pending entry carries an `ApprovalReply` that wraps a shared `ApprovalChannel`. The channel is a mutex, a condition variable, an optional answer and a closed flag. `request_approval` creates the channel, stores the reply in `pending_approvals`, and then blocks in `receive` until `send` or `close` wakes it. Withdrawal comes through a `std::stop_token`: the entry is taken off the list and dropped, the reply's destructor closes the channel, and `receive` returns an empty optional. Only the first `send` counts, and nothing counts after `close`. All of this depends on a thread sitting in `receive`, which is exactly the cost I want to remove.

The simplest replacement that the present shape points to is a completion callback. The header then needs no mutex, condition variable, optional or memory includes. Instead it needs functional and utility. The public type for "how a waiting call learns its answer" becomes a `std::function` taking the answer. It is called once, on whatever thread decides, and it must not wait, because the owner's answers come on the main thread. `ApprovalReply` keeps its role as the single way to answer, but it now holds a finish function that receives both the answer and a short word for how the request ended: "allowed", "denied" or "withdrawn". The caller that decides can log it and the page can show it. I considered keeping the channel and polling it, or adding an async wait to it, but that keeps shared state and locking around something that only ever fires once. A moved-out function already gives "once" for free.

The edge cases come down to making sure the callback fires exactly once. `send` exchanges the stored function out before calling it, so a second send finds it empty and does nothing. Moves must leave the source empty. A defaulted move of `std::function` does not promise that, so both the move constructor and move assignment exchange explicitly. Move assignment first cancels whatever reply it overwrites. Dropping an unanswered reply can no longer mean "closed with no answer", because nobody is blocked on a channel to see that. So the destructor answers instead: it sends a denial with the note "ยกเลิก" and the ending "denied". A waiting call therefore always completes. The rule that follows is that only whoever removes the entry from the pending map may answer it. I will state that on `PendingApproval`.

Elsewhere, `request_approval` becomes a non-blocking ask. It calls the callback at once when a standing rule passes, and otherwise returns the request's id. The old `withdraw_approval`, which took the entry and just dropped it, turns into a helper that takes the entry out and hands it back to whoever answers. Withdrawal then sends explicitly with "withdrawn" instead of relying on the destructor. The "pending" event should be logged before the entry becomes visible, so the answer, logged by whoever gives it, always comes after it in the log. Callers of the old blocking function, probably the HTTP tool handlers, have to finish their exchange later rather than return a value. That server side needs a look.

Tests should pin down several things. The callback runs exactly once, even with repeated sends. A moved-from reply neither answers nor cancels. Move assignment over a live reply denies the old one with "ยกเלิก"-style cancellation note "ยกเลิก" and "denied". Destroying an unanswered reply delivers that same denial. A rule-passed call completes synchronously with an empty id.